Camera raw DNG pictures have no end-to-end check through the real open dialog. PNG, TIFF, FITS and HEIC are already exercised there. We need to confirm that a DNG opens in its true colours at the right size for each requested long side: its own size, the half-size development when the request is at most half the sensor, and a scaled full development above that. The camera model should be read from the file's own directory, and the info list should give the sensor's original dimensions even when the picture was developed at half size. Without this, regressions in raw opening would go unnoticed.

This test file already drives PNG, TIFF, FITS and HEIC through the open dialog. Each case checks the window title, PicturePath, the working size and the ListBox1 lines. Nothing covers a camera DNG, which goes through a different development path. That path has a half-size mode, which probably drives the request to report fileWidth and fileHeight separately from the developed image, so that the "(原画 :w x h)" line still shows the sensor's size.

I'll add a data-driven test with three rows. The first asks for long side 0 and expects kDngWidth x kDngHeight. The second asks for exactly kDngWidth / 2, the boundary at which the half-size development is used, and expects half of each dimension. The third asks for 150 and expects 150 x 100, which is more than half, so the full development is scaled down. I'm assuming the patch DNG is larger than 150 on its long side and has a 3:2 aspect; writePatchDng and the constants need a look to make sure those rows are consistent. A data-driven test keeps all three cases on one body, instead of copying the dialog plumbing three times.

The checks are these. The stretch dialog is shown. The title and path match. WorkWidth and WorkHeight equal SourceImage's size and the expected size. dngPatchFault on SourceImage is empty, which proves the colours survived development at every scale. Shot.ShotModel reads "Nocturo Test Camera", taken from the DNG's own directory. Because the file carries no shooting date, the list has exactly two lines, and the second gives the sensor dimensions in every row. That last point matters most for the half-size row: if the list showed the developed size, it would be wrong.

The header comment should mention DNG alongside the other formats. The row using exactly half the sensor pins the inclusive bound. The raw-format unit test alongside asserts the fileWidth and fileHeight of the half-size result, so the list behaviour is covered at both levels.